OperandList is switching from a raw count plus items array to an owned list of operands. Object::addproperty still reads dimensions->count and dimensions->items, so it no longer fits the new list. It should keep its current checks and keep sizing the array from the one or two bounds it is given.

Right now addproperty rejects a null dimensions list, an empty one, or one with more than two entries, all with kErrInvalidArgument. It then calls eval_int_array over dimensions->items and dimensions->count. The result is rejected if the first bound is not positive, if the second is negative, or if the second is zero when two bounds were given. The count and items fields are going away: count becomes a method and items an owned_list. So these accesses have to move to the new shape.

I will read the bounds once through operands_of, which turns a null list into an empty span. The null check and the empty check then become one bounds.empty() test. Passing bounds.data() and bounds.size() to eval_int_array keeps its signature unchanged. I could call dimensions->count() directly instead, but that still needs a separate null guard. The class-item compiler is already moving to operands_of, so using it here keeps both places alike. A test should cover no bounds, one bound, two bounds with a zero column, and three bounds.